When a duplicates lister's export or print dialog is open and I open a plain lister of the same files from inside it, that second list's Group column shows the duplicates lister's own group numbers rather than the numbers the duplicate search assigned. The dialog itself should still get the duplicates lister's numbers with its rows, and the duplicates lister should keep showing them, but no other list should borrow them while the dialog is up. Each list should show its own numbering, or the numbers from the search if it has none.

Today ExportRows and PrintRows in TFileListerForm make a scoped TDupGroupsInUse from FList->Model()->ShownGroups() before calling the dialog. That object probably installs the duplicates lister's numbering as the process-wide numbering, and DupGroupText asks DupGroupOf(item) with nothing else to go on. So while the dialog runs, every list that draws column 32, including a plain lister opened from inside the dialog, reads the duplicates lister's numbers. The request itself carries only an item pointer, FItem, which GetText forwards as the folder for column 35's level count.

The cause is that the numbering a dialog needs travels through global state and not with the request. I want it to travel with the request, beside the folder. I will make a small TColumnContext holding Folder and Groups, and make TColumnList::GetText and GetNumber take it by const reference with a default of {}. The scoped override could be narrowed instead, but any override that stays global leaks into whatever else draws during the dialog's modal loop. Carrying the groups in the context is the direct fix, and it puts the level folder and the group numbering in one place.

Several things change together. ColumnList.h and the TCompareColumnList overrides get the new signature. ItemColumnText and RawItemText take the context. DupGroupText takes the groups and passes them to DupGroupOf(item, groups). LevelText reads context.Folder. GetNumber passes only context.Folder on to ItemColumnNumber. Whether column 32's numeric value, which sorting may use, also needs the groups still needs a look. ExportRows and PrintRows build {FItem, ShownGroups()} and drop the TDupGroupsInUse lines. The tools-window requests leave both fields null. Callers that compared ColumnContext to an item pointer now compare ColumnContext.Folder.

For edge cases: a null Groups must mean "use the search's numbers", which is what a plain lister and the tools window rely on. ShownGroups is probably null outside the duplicates modes, so a non-duplicates print request carries no groups, while a duplicates one does. Files in no group must still give empty text, because DupGroupText's negative-group check stays. The duplicates lister's own cells already come from its model, and they should be unchanged while the dialog is open.

The existing lister tests change to compare ColumnContext.Folder with the root. The print test gains a check that Groups is non-null exactly when DuplicatesMode is set. The shared-numbers test's groupTexts lambda takes a TColumnContext. The tools-window check asserts that both Folder and Groups are null. The comparator test compares static_cast<bool>(ListerComparatorFor(...)) with the expected codes, which holds whatever kind of callable or pointer the comparator lookup returns.

The new test should pin down the reported case for both the export and the print dialog. I add a second 300-byte file under sub so that size mode 602 finds two groups. The search numbers the 300 pair 0 and the 100 pair 1, and an ascending size sort makes the lister number them the other way round. Inside the dialog hook I collect the dialog's group cells from its rows and context. I then open a plain lister at mode 0 and give it a Group column through SetColumns and ApplyColumns, because no plain lister offers that column. From there I read its cells and the duplicates lister's cells. The dialog and the duplicates lister must show 0, 0, 1, 1. The plain lister must show 1, 1, 0, 0 for the grouped files and empty text for the rest. A dialogRan flag guards against the hook never running.